The ask-then-copy steps for putting a chosen file into an item's folder live only inside the work-product property page. Other dialogs that take a file need the same questions, overwrite and failure message, and must know whether the copy happened, was declined or failed.

Today copyIntoItemFolder runs askBeforeCopyInto and stops there if the user declines. If the chosen file is the folder's own file, it returns the shown path. Otherwise it calls CopyFileA with overwrite allowed. When the target is empty or the copy fails, it shows message 32976 with fileName and still returns the shown path. Because all of this sits inline, another caller would have to duplicate it. Also, only the page's string result comes out, so "failed" cannot be told apart from "copied".

I'll move the sequence into a shared copyAfterAsking next to askBeforeCopyInto. It returns four outcomes: Copied, TakenAsIs, Declined and Failed. Failed already means the user has been told, so callers must not report it again. copyIntoItemFolder then keeps its present result: an empty string only on Declined, and the shown path otherwise. Tests should cover each branch. An empty target gives Failed along with the message, and a copy onto an existing file replaces it whole.